Pressing Enter in a combo box's edit field can still select a matching list entry for some combos. Entries should only ever be chosen from the list itself, whatever style the combo box was created with. Typed text must stay exactly as entered.

When CreateComboBox builds a combo, it sets it editable only if the control's style has ctl::DropDown. It clears the completer only when isEditable() is true at that moment. A combo created without DropDown keeps whatever completer Qt gives it. If that combo is later made editable, Enter can probably still complete against a matching entry. Tying the rule to the creation-time editable state is the weak point. I would rather state the policy once for every combo than extend the check to cover more cases, so I will call setCompleter(nullptr) unconditionally.

I still need to confirm how Qt treats setCompleter(nullptr) on a non-editable QComboBox. If it logs a warning, I may need to handle that differently. I also want to know whether setEditable(true) called elsewhere builds a fresh line edit with a default completer. If it does, any code that toggles editability after creation also needs a look. A test should check that Enter in the edit field does not replace the typed text with a matching list entry. It should cover both a DropDown combo and a combo that becomes editable after creation.